When a Timer's callback throws, the error ends the timer's task, but nobody is told why. The failure should appear in the output with the delay and the exception message, so a broken scheduled job can be diagnosed from the logs instead of vanishing silently.

Today, when a Timer callback throws, the exception ends the timer's task, and whoever awaits `t.task()->wait()` sees it rethrown and handles it. The existing test only checks that the task ends. Many owners probably never await the task. For them the failure leaves no trace at all, so the timer should report the failure itself when it catches the exception, before the task ends as it does now. Leaving the reporting to each awaiter would miss exactly those owners.

The test gets a new name and captures printed output with `test::PrintCapture`. It then expects exactly one line: "Timer job after 0 s failed: callback broke". That pins the wording, shows that the delay is given in seconds, and rules out a second copy of the message. Everything else in the test stays as it is, so the awaiter still sees the task end. Other tests that use timers with throwing callbacks may now print too, and probably need a look.